The share server caps how many connections it holds open at once, and every connection counts against that cap from its TLS handshake until its socket is gone. Browsers keep page-load connections alive, and some peers connect and then say nothing. Either kind can sit on a place indefinitely and crowd out viewers who arrive later. An idle connection that is not a viewer's WebSocket should be closed after a short quiet spell. A viewer's own connection must stay open even when nothing passes on it because the desk's picture is standing still.

Today listenOn hooks QSslServer::startedEncryptionHandshake to a lambda. The lambda increments openConnections_ and decrements it when the socket is destroyed. takeConnection admits a peer while openConnections_ is below MaxConnections(), which is maxViewers times kConnectionsAViewer plus kMaxWaiting. The counter tracks only how many sockets exist, not whether any of them is doing anything. So a kept-alive page connection, or one that finishes the handshake and goes silent, holds its place until the browser drops it. Enough of them fill the cap, and a real viewer is refused.

I will replace the counter with a QHash from QSslSocket* to the last time a byte moved either way. A new trackConnection method inserts the socket at handshake time. It refreshes the timestamp on readyRead and bytesWritten, and removes the entry on destroyed. takeConnection then compares connections_.size() with the cap, so admission works as before. keepHouse already runs periodically and computes a `now`, so it is the natural place to call closeIdleConnections. That method collects the sockets that have been quiet for at least kIdleConnection (ten seconds) and aborts them. Collecting first matters, because abort can lead to the socket's removal from the hash and would break the iteration.

The hard part is sparing viewers. A still picture means their WebSocket carries nothing, so a timeout alone would cut them off. I have no direct pointer from a viewer's QWebSocket to its QSslSocket. Instead I match on the peer address and port of each viewer's socket, which identify the TCP connection. This is a linear scan over viewers_ for each idle candidate, which is fine at these sizes. I also skip sockets that are not yet encrypted, so an in-progress handshake is not judged by a clock that only starts at handshake time. Whether a stalled handshake gets cleaned up some other way still needs a look. The header needs QHash, a forward declaration of QSslSocket, the constant with a comment explaining it, and the three new methods.

The test should start a share, join a viewer, and wait for pictures. It then stalls the unit and waits for the stale state so nothing flows on the viewer's connection. Next it opens a bare TLS socket that stays silent. It should assert that the bare socket reaches UnconnectedState within kIdleConnection plus some slack, that the viewer is not closed, and that ViewerCount stays 1.